Exported GIF clips ignore the frame rate chosen for the clip. Every frame is shown for two hundredths of a second, so a 25 fps clip plays twice as fast as intended, and a time history squeezed into a set number of seconds does not last that long. GIF exports should play at the clip's frame rate and run for its intended duration, just as AVI exports already do.

Today GifAnimationWriter::Open drops its fps argument. AddFrame writes the constant kFrameDelay (2) into every graphic control extension, so every clip plays at 50 fps whatever was asked. Only AVI goes through AviFrameRate in AnimationExport::Record. GIF gets the raw clip.framesPerSecond, which is wrong for a time history fitted to a set number of seconds. I'll rename that helper to ClipFrameRate and use it for both formats.

GIF delays are whole hundredths of a second, so a single rounded 100/fps per frame would drift over a clip (30 fps would give 3 every time). Instead I'll take each frame's delay as the difference between successive rounded end times, round(100·(k+1)/fps) − round(100·k/fps), using integer arithmetic in long long. That carries the rounding over and gives 3 4 3 3 4 3 for 30 fps. The delay is clamped to at least 1, since players treat 0 as "as fast as possible", which matters above 100 fps. It is also clamped to at most 0xFFFF. fps below 1 is treated as 1. The frame index has to reset in Open. The tests should pin the per-frame delays that ImageMagick reads back for 20, 30, 7 and 200 fps, and the existing test's delay should change to 4 for 25 fps.